The host can only render a plug-in's MIDI output into a file or collect it during a live run. It cannot drive a real synthesizer, so I cannot hear what the plug-in plays. I want four things. First, live playback should send each message from the plug-in to a chosen system MIDI port, given with `--midi-out`. Second, there should be a way to list the available ports without naming a plug-in. Third, there should be a mode that plays through JACK. Fourth, a plain event list should show the notes the host sent beside the messages it got back. `--bpm` should also be accepted as another name for `--tempo`.

Today `parse` requires a plug-in library every time and knows only `--tempo` for the tempo. `main` loads the session, then plays either live or offline into `received`. Afterwards it can write a MIDI file and an SVG. Nothing leaves the process while the plug-in runs. The only record of what went in is `session.sent`, and it is never written out.

The cause is simple: there is no output path besides the ring or list inside `HostSession`. Post-processing `received` after the run would work for offline play. It would not work for live play, where the point is to hear the plug-in as it plays. So I hook the device in at the point where messages arrive. `HostSession::collect` already copies each event's bytes before pushing it to the ring. A `MidiOut*` set through `sendTo` lets collect forward those same bytes at that moment. `main` owns the device in a `unique_ptr` that outlives the play loop. If opening the device fails, the error from `MidiOut::open` is printed with the usual prefix and the program exits 1. The JACK path is different enough that it gets its own `playJack`. It takes the same `LiveSettings` plus the output paths, and `main` returns its result early, before any device is opened.

The option parsing needs care. `parseStudioOption` goes after the `--help` branch and ahead of the other existing branches so the studio flags are consumed first, and `--help` prints `kStudioUsage` after `kUsage`. Listing ports is the one case that needs no library. The empty-library check therefore skips it, and `main` handles the listing right after parsing, before `session.load`. `--midi-out` only makes sense with `--live`; rejecting it otherwise avoids silently sending an offline burst to hardware. `--song` plays offline and sets its own timing, so the JACK mode joins the list of things it refuses.

For the event list, I turn `session.sent` into `ReceivedEvent`s so that `writeEventList` can treat both sides alike. Each sent note becomes a note-on status `0x90` with velocity 100. That fixed status and velocity is a simplification to keep in mind: the sent side records only the sample and the note number. The file is written after the MIDI file, and it fails the same way.

Collect runs on the audio thread in live mode, and the ring is there to keep that thread allocation-free. `MidiOut::send` must hold to that too. The existing allocation `Scope` counts process-wide, which is useless once a MIDI backend or other threads allocate freely alongside. So the counter gains a thread-local flag and a `ThreadScope`. A test should check three things: a session with a device attached sends every collected message to it, with the same bytes; the send path allocates nothing on the counting thread; and the parser rejects `--midi-out` without `--live` but accepts port listing without a library.